Two-crane grommet study: at two corners of its load cases, slings 3 and 8 go slack late, and a solve straight from the base balance finds no balance at either. The solver's first iteration of a load case runs on the stiffness taken over from the base balance, and a swing correction there can pull the iterate along directions it does not otherwise move in. That correction should not run in that first iteration, so the second corner balances directly, and the study's test should record that.

Today a load case's first iteration runs on the stiffness handed over from another balance. After a full, undamped Newton step it may still run `correct_swing`, which takes a few more Newton steps on that same stiffness. When a load case leaves only a few cables carrying, those steps pull along directions that the iterate holds otherwise. The module in the grid lifts turned 14 degrees about the hook's vertical in one such correction. I am gating the correction on the iteration having its own stiffness rather than the one it inherited. I do this instead of lowering `kSwingCorrections` for everyone, because later iterations still gain from the correction. The constant's comment records the trade-off, including the small rig where a few load cases take an iteration or so more.

This changes what `TwoCranesGrommetTest` sees. A plain solve from the base balance should still fail at the first corner. That is the corner where even stages down to a sixty-fourth of the way fail. The second corner should now reach the same balance the hundred-stage continuation reaches. So the test needs to pin down several things. Exactly one load case lacks equilibrium, and its name is the first corner's signs. The load case count grows by one from `direct`, which is the count `run_corners(false)` returns. The five sling tensions stored at index `direct` match `corners[1].tensions` within 2e-3, with the failure message tagged by the sling's name.

After that, the continuation run must add no new failure. The without-equilibrium list stays at one, not two. The continuation must still store both corners, so the count still grows by two. The class comment needs rewording so it no longer says the base solve fails at both corners.